The XDG folders test manages the process environment and its scratch folder by hand, and it does not leave things as it found them. It unsets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR at the end even if they were set before it ran. It only restores HOME and removes its folder if it reaches the last lines. Its folder is named after the process id. The test should run in a fresh temporary folder and should put every variable it touches back as it was, however it ends. It should also clean up the way the other tests in the project do.

Right now AbsoluteValuesNameTheFoldersOthersAreIgnored builds its folder from temp_directory_path plus "fc-xdg-" and the pid, and creates run/ inside it. It sets TMPDIR and saves HOME. For each case it calls a local Set helper that runs setenv or unsetenv. Afterwards it unsets the three XDG variables and TMPDIR, restores HOME, goes back to the old current folder, and runs remove_all. Any value those variables had before the test is lost, not restored. If the body leaves early, none of that cleanup runs and the environment leaks into later tests. Other tests in the project are moving onto the shared test-folder helper for exactly this reason. The registry test's note says the folder's end puts HOME and the rest back as they were.

So I'll hold a TestFolder for the test's lifetime and route every variable through it. That covers TMPDIR once, and the four per-case variables through the Set helper, which now takes the folder and forwards either the expanded value or nullopt. The TestFolder then undoes those changes when it goes out of scope. This way I drop the saved HOME, the unset loop and the remove_all, rather than wrapping each of them in a scope guard of their own.

The helper's Path() ends in '/', and Expand and the TMPDIR fallback expect the folder without it. Following the other converted tests, I'll strip the last character. The relative "run" case needs run/ to exist under the current folder. The AppTestEnv comment says the helper lays out run/, so I'll rely on that and note it next to the declaration. It probably also points XDG_RUNTIME_DIR and friends into itself on creation, but every case sets all four variables explicitly, so that shouldn't change the expectations.

The current folder is not an environment variable, so I still save and restore it by hand at the end. That stays as fragile as before if the test ever gains an early exit. It still needs a look whether the helper should own it too. The cases themselves, the expected settings file, state folder and runtime folder, stay the same. What the test should keep pinning down is that absolute values name the folders and relative or empty ones fall back. After it ends, HOME, TMPDIR and the XDG variables should be back to what they were before.